When a compiled program is run over a sweep of parameter sets with "probabilities": False, every set's shots come from the same seed. That makes the sets' sampled counts correlated. Each sweep set should draw its shots from a stream of its own, while expectation-only runs stay as they are.

Right now compiled_program::run binds each sub-circuit's columns from the values row. It then hands the bound circuits to BasicSimulator().execute with either expectations_only_ or options_. The options do not say which sweep set is running, so the simulator cannot tell sets apart. BasicSimulator::execute now derives its draw seed from options.seed and options.sweep_set: it uses the plain seed when sweep_set is 0, and amplitude_draws::streamSeed otherwise. So run needs a set index, and it must copy that index into the options.

I add a std::size_t set parameter. When set is 0, or for expectation-only runs (which draw nothing), I keep the existing call so no options are copied. Otherwise I copy options_ and set sweep_set on the copy. I do not mutate the shared member, because run is const and may be called concurrently. Callers of run need updating to pass the set index. A test should check that set 0 reproduces the unswept seed, and that different sets give independent but reproducible counts.